The bus recorder builds each logged port access from a bare positional list of values. It is hard to tell which value is which, and the repeat count is never set, so it silently takes whatever the struct default gives. Each field, repeat included, should be named and set on purpose.

Right now IoBus::read and IoBus::write push entries onto record_ as {time_us, direction, width, port, value}. That depends on the field order of the access struct, and it leaves repeat to its default. The EC decoder loops over access.repeat for reads, so the count matters. If it defaulted to anything but one, reads would be dropped or duplicated.

I'll use designated initializers for all six fields and set .repeat = 1 directly. This matches the cleanup happening elsewhere, such as the Wait in Polls::take and the EC fault entries. Designated initializers must follow declaration order, so I need to check the struct's layout. I'll also put braces around the write path's single-line if, since the push now spans several lines. A test should confirm that recorded In and Out entries carry the right port, width, masked value and a repeat of one, and that decoded EC traces don't change.